A camera view's right-click menu gives no way to start a motion search on that view's channel. Users want to start one straight from the view, with a Shift+M shortcut. It should be available only when the window supports motion search and the view actually shows a channel.

Right now FillCameraContextMenu offers Save snapshot, Save zoomed region, Export channel and Reset zoom. The Export channel entry already shows the pattern: it is enabled from ChannelOfView(view) and what the dialog reports. The owner interface is gaining CanSearchMotion and SearchMotionIn(viewIndex). The base interface answers false, and the player dialog answers true once a file is opened and its motion controller exists. So the menu should ask the owner rather than know about motion itself. I'll add "Search motion…" right after Export channel, bind it to Shift+M, and enable it only when view->grid and grid->dialog are non-null, CanSearchMotion() is true, and ChannelOfView(view) >= 0. Triggering it calls SearchMotionIn(view->viewIndex).

The null checks on grid and dialog add nothing, because the Export channel entry above already dereferences view->grid->dialog. Adding the entry shifts Reset zoom down one slot, so the existing menu test has to change. It should count six actions instead of five, expect "Search motion…" at index 3 and disabled for a window without motion search, and expect Reset zoom at index 4.